Warning and failure messages are drawn in fixed colours, a dark red and a dark orange. On a dark palette, whether chosen before the window opens or while it is open, that text falls below the 4.5:1 contrast readable text needs. These messages should stay readable on light and dark palettes alike.

Right now PasswordNotes::showProblem sets the style sheet of m_problem to a hard-coded "color: #b3261e;" when a password is refused and "color: #8a5300;" otherwise. The failure value turns up in ViewController::showWriterProblem, and both turn up as kFailureColour and kWarningColour in JobStatusView. They were picked against a light window, so on a dark window such as 0x353535 they are too dark to read. I want one shared helper, AlertColour, with failure and warning functions that take the label and return a style sheet string chosen against that label's palette. All three callers switch to it, and the constants in JobStatusView go away. Because the colour is worked out at show time, a palette switched while the window is open does not recolour a message already on screen.

The contrast test needs a light case, a dark palette set before the view is built, and a dark palette set while it is open. It should bring up a warning and a failure (turn on encryption, type a password, show a failed outcome) and call ensurePolished so the style sheet colour reaches the label's palette. In the "while open" case it has to skip labels that carry a style sheet.